The unit tests for the control tree's operations check only a few hand-picked cases. Writes to a status file are refused for only some malformed inputs. The check script is read at just a couple of offsets and for only one non-zero state. Access rights are spread over separate tests, each with its own list of calls. We want each of these contracts stated in full and in one place: every malformed status text, every state with reads at awkward offsets, and every caller class against every operation. A regression in any cell should then fail with a message saying exactly where.

Today `refused_writes_send_nothing` loops over a handful of bad texts, such as "3", "00", "2x" and "2\n\n". It expects -ENOSYS for each and checks that the log is unchanged. Some refusals are missing. A non-digit word like "abc" is not tried, and neither is a valid digit followed by two newlines for the other digits, "1\n\n" and "0\n\n". Only "2\n\n" is covered, so a parser that special-cased 2 would slip through. I'm adding those three texts. I also want to pin down one more point. Root may open the script with O_WRONLY and gets 0, because root has every right, but a write to it still gets -ENOSYS because it is not a status file.

`script_reads_follow_the_state` reads the whole script once at state 0. It checks the size of 618, the 52-byte message field and the exit digit. It then sets the state to 12345 and reads three ranges, building one of the expected strings by hand from template offsets. State 1 is never seen. Reads of a single byte, of zero bytes, or starting far past the end are not tried either. I'll build the whole expected script for each state. I take the template, splice in `status_text(digit)` at `script_message_field` and the digit at `script_exit_field`, and assert that the result is 618 bytes. Every piece is then a plain substring of it. The states are 0, 1 and 12345, which map to the digits 0, 1 and 2.

The pieces cover these cases: offset 0 with size 4096, offsets inside and across the fields, one byte at 617 asked with size 5, reads at exactly 618, offset 5000, and size 0. The edge to get right is the expectation itself. `std::string::substr` throws when the position is past the size, so I clamp the offset with `std::min` to 618. The wanted length is 0 at or beyond the end, and otherwise the smaller of the size and the bytes left. Using `std::min` means the file needs `<algorithm>`. Each failure message names the state, offset and size.

The two rights tests, `owner_and_group_rights` and `others_are_refused_everywhere`, describe one policy from two sides. I'm merging them into a single table of rows. Each row holds a caller, an operation (getattr, open, read, write, readdir or statfs), a path, open flags, a text and the expected result. A switch runs each row. Rows run in order, and that matters. The owner and group rows write "2" and then "0\n", so the state ends at 0 again. After any row with a negative result I check that the state is still 0. This generalises the old single check that a refused write changed nothing. The gid-0 rows come last: a write of "2" returns 1 and a read then gives "2".

Reads in the table compare against the row's text when the result is 0. Otherwise they compare against "error " plus the errno, which is how `read_text` reports a failure. The script's 618-byte read does not fit a short text column well. So after the table I check, as owner and then as group, that reading the script yields 618 bytes. That keeps the "may run the script" right covered.

Nothing in the code under test changes; this is test structure only. The rows keep every expectation the old tests had. The table must still pass against the current behaviour, and a broken cell should name the caller, operation number and path.